When a scripted session runs, the narration has gaps. It says nothing when Ctrl-C ends a connect and the device gets closed. A watch for a named callback that succeeds is also silent. The transcript should say both things, so the output reads as a full story of what happened.

Today, Commands::Connect waits on session events. If we are not in the shell, or Interrupted() is true, it calls TearDown() and then prints the "disconnected, un-associated" step. An interrupted run therefore looks the same as a normal finish. Nothing explains why the device is being closed. I want a Yellow step, printed just before TearDown and only when Interrupted() is true, that says the interruption is closing the device. The usual non-shell teardown stays unchanged. In Commands::Watch with `until` set, the code records doc["until"] and doc["heard"]. A miss that was not interrupted is reported as an error and returns kFailed, but a match produces no line at all.

I add a step naming the callback that was heard, guarded by `matched`. Json output stays as it is, and I put nothing on the interrupted-miss path. A test should check that the interrupted-connect step appears before the disconnect step. It should also check that "heard the X callback" shows up only when the watch matched.